The profile file tests spread a single scenario over two slots. `longValuesAreKeptWhole` opens its own temporary directory and ini path only to write and read back a long folder value. I want the suite slimmed down so this check runs inside the existing write-and-read-back test, with no separate slot.

Right now `writingCreatesFileAndReadsBack` writes to a `tly2.ini` in a temporary directory and reads the values back. It also checks that writing into a missing folder fails. `longValuesAreKeptWhole` then builds a fresh `QTemporaryDir` and the same file name. It writes a folder value made of 300 'f' characters between slashes to file/dbdir and expects to read it back unchanged. Both tests round-trip values through the profile file and repeat the same setup; they differ in what they check, since only the first tests the missing-folder failure and only the second tests a long value. The other test suites are being slimmed down in a similar way.

I plan to delete the separate slot declaration and the function boundary so that the long-value assertions run at the end of `writingCreatesFileAndReadsBack`, reusing its `path`. That file already holds keys written earlier, so the long write now also checks that overwriting dbdir with a long value in a populated file keeps the whole value. The failing-write check to a missing folder leaves `path` alone, so it should not affect this.